The drawing code for the overview page, the shell and the palette canvas, along with their tests, is laid out inconsistently. Many lines run wider than the rest of the codebase. Short functions, loops, if/else pairs and switch cases are packed onto single lines in some places and not in others. Hand-aligned initialiser lists and include groups drift from the formatter's output. I want these sources brought into line with the project's formatting rules, with no change in behaviour. Then diffs stay readable and a format check can be applied uniformly.

The overview page's helpers are written in a very compact style. `plot_value`, `PageState::font` and `PageState::line_height` each sit on one line, body included. The shrink-to-fit loops in `fitting_size` and `draw_ribbon` put `size -= 1` on the same line as the `while`. In `draw_ribbon`, the choice between `draw_paired_metric` and `draw_single_metric` is an if/else squeezed onto two lines. The switch over `shape_bucket` puts each `case` and its `break` on one line. Many `canvas.text` calls run well past the width the rest of the project keeps to, and the wrap points fall wherever someone broke them by hand. None of this is wrong, but it doesn't match what the formatter produces under the current settings. So any later edit to these functions would drag in unrelated whitespace churn.

The cause is settings drift, not logic. The configuration now probably uses a narrower column limit. It probably also stops allowing short functions, loops, case labels and if/else pairs on a single line. Plain short ifs such as `if (!secondary) return;` and `if (layout.session_band) draw_session_band(...)` still appear to stay on one line. So I rely on the formatter's verdict rather than guessing at each rule.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next formatter run would undo them anyway. The same pass covers the shell's constructor initialiser list, `page_offset_x`, the `draw_screen` menu branches and the two `PageContext` initialisers in `draw_page`. It also covers `PaletteCanvas::draw_text` and the `PAGE_ROLES` table, which ends up one role per line. I accept the table growing longer, because a column-aligned grid breaks as soon as a role name changes length. In the test file, the gtest include moves in among the standard headers as the formatter's include grouping dictates. That is harmless, since include order doesn't matter there.

The edge cases are places where a layout change could alter meaning. Unbraced if/else and while bodies must still bind to the same statement after wrapping. The formatter only moves whitespace, so `else draw_single_metric(...)` still pairs with its `if`. Each `case` keeps its `break`, so no fallthrough appears. String literals such as " \u00b7 carry landing pattern" must not be split. The comments in `draw_compact_metric` and `draw_overview_viewport` must keep their text. Brace-initialised aggregates like `PageState state{...}` and the `segments` array must keep their element order, since those are positional.

Beyond the files I'm touching, other sources in the project probably have the same drift. I'll look at whether the formatter flags them too, rather than assume this set is complete. If the project has a format check in CI, it should pass over these files afterwards.

For testing, behaviour must stay identical, so the existing tests are the check. The overview tests pin exact positions, colours and font sizes: the "7 Iron" and "Draw" texts at fixed offsets, the separator lines, the dispersion ellipse sizes and the legend entries. They should pass without any edit to their expectations. A clean formatter run with no further changes confirms the layout is stable.